The interpreter tests do not check that DESELECT actually drops an existing selection and leaves the pixels unchanged. They also do not check that WALLPAPER and SAVEAS fail cleanly when no image is open. Both should be pinned down so that regressions in script commands are caught.

The image-command tests already feed a list of script lines through CommandsWithoutImageFail and expect each to throw ECommandError when no image is open. DESELECT is in that list, but nothing checks its normal path. I'll add a test that builds the Halves image and selects the rectangle 1,1–5,4. It asserts with SelectionExists that the selection is there, then runs DESELECT. It expects the selection to be gone and the pixel at 2,2 to still be kRed, so that deselecting is checked not to change that pixel. WALLPAPER Mode=2 and SAVEAS FileName="x.bmp" also act on the current image, so they go into the no-image list with the rest.

Alongside this, NEWIMAGE and RESIZE set the resolution only in IOParams. The rulers and status line probably read the view's own DPI, so those commands will also call SetDpi. The windows test should then pin DpiX() to 600 next to the IOParams checks.